The source files do not follow one consistent layout. Some functions sit on a single line with their body. Trailing comments are set off by three spaces in some places and one in others. Wrapped calls and initializer lists break in different ways from file to file. Continuation lines are sometimes misaligned by a column. The result is noisy reviews, where unrelated whitespace churn hides the real edits. The benchmark helpers, the database layer and the SQL tokenizer should all be brought to one uniform style. Behaviour must stay exactly the same.

In this benchmark helper file, sizeText has its whole body on one line. The comments after the grouping check in grouped and after the ru_maxrss division in peakMemoryMb are separated by three spaces. In record, the tab-joined summary line is wrapped so that the ternary choosing "ok" or "missed" hangs under its own operand. In atMost, the arguments to record are split at a point that looks like a different line-length assumption than the rest of the file uses. The same patterns appear in the database code and the tokenizer. One-line accessors such as Database::close and isWordStart break up the flow, and one continuation parameter in readRowIds is off by a column. Hand-tuned wrapping drifts like this, and every edit nearby reshuffles it.

The fix I want is purely mechanical. Every function body goes on its own lines. Trailing comments use a single space. Long expressions and argument lists wrap greedily against a wider column limit, with continuations aligned to the opening parenthesis or indented one level. I am not going to rewrite expressions, rename anything or reorder arguments. The grouping loop that inserts spaces every three digits, the Append | Text open mode, the `figure <= target` comparison and the kilobytes-to-megabytes division must come out token-for-token identical. The project probably wants a formatter configuration so the style is enforced rather than remembered. Whether one already exists, and whether other sources need the same pass, still needs a look.

Since nothing should change semantically, the test is that everything builds cleanly. The existing benchmark output, including the tab-separated summary rows with their ok/missed column, should match byte for byte. Error message texts such as the NoSuchColumn and unterminated-token messages should be unchanged.